The redaction code repeats the same small dance in several places: take a value from a dictionary, and if it is an indirect reference, look up the stored object via stored_id and the object table, or give up with null. The copies sit in term cutting for dictionary entries, for annotation lists and their elements, and in form field cleanup. They are easy to get subtly different. I want one shared way to get "the editable object this value stands for", used everywhere, with behaviour unchanged.

Right now cut_terms_in_entry, cut_terms_from_annotations and clean_fields each take a PdfObject* and, if it holds a reference, call stored_id, check ok(), find the id in document.object_table, and use the stored object or null. element_dict does the same but goes through stored_dict, which yields the dictionary of a Dictionary or a Stream. The code is identical in three places and almost identical in the fourth. A copy that drifts, for instance one that forgets the ok() check, would make redaction miss objects without any sign.

I am adding a helper to redact_detail next to stored_dict and declaring it in the header with a comment. It takes a possibly-null PdfObject*. Null stays null, and a value that is not a reference comes back as itself. A reference goes through stored_id and the object table and gives the stored object, or null if it leads nowhere. Accepting null keeps call sites short, so dict.get(key) or dict ? dict->get("Annots") : nullptr can be passed straight in. For element_dict I keep the direct case as element.as_dict(). In the reference case I call dict() on the stored object, which should match what stored_dict did, since stored_dict returns it->second.dict().

There should be no change in behaviour. Tests should check that terms are still cut from a string stored directly and from one behind a reference. They should also cover an annotation list held directly and one held through a reference, and annotation elements that point to Stream objects. A dangling reference should still be skipped without a crash, and form fields behind a reference should still lose the removed entries.